The radix benchmarks for b2x, x2c and c2x time IString alone, on synthetic inputs made by cycling short alphabets. They say nothing about how IString compares with the libraries users would otherwise reach for, and repeated patterns are not typical input. I want the hex-to-bytes and bytes-to-hex figures set beside Abseil's and Boost's equivalents when those libraries are available. All inputs should come from the same English text the other benchmarks now use, and results should be reported and grouped the same way as the rest of the suite, so numbers line up across files.

Right now this file builds the b2x and x2c inputs with a local `cycle` helper that fills an IString by stepping through a short alphabet ("0110" for b2x, mixed-case hex digits for x2c), and fills the c2x input directly with `i * 131` bytes. A `run` helper takes a pointer to the static conversion, times it, and sets bytes processed from the input length. Everything is registered with plain `BENCHMARK` at 4 KiB and 1 MiB. There is no peer, so the throughput has nothing to be measured against. The replace and words benchmarks are moving to shared English text, `countBytes` and `MORVEK_BENCH` with a group and a label, and this file would be the odd one out if it stayed as it is.

I'll derive every input from `englishText` in the shared header. For x2c I need hex digits, so `hexText(size)` encodes the first size / 2 bytes of the text as upper-case pairs. For b2x I need binary digits, so `binaryText(size)` writes out the bits of the text, most significant bit first. Building these from real text keeps the data the same across the suite, while the digits still form a valid argument for each conversion. c2x simply takes the English text itself. The sizes then come from however `MORVEK_BENCH` registers its ranges, so this file no longer lists its own sizes, and I read them through a small `sizeOf` helper.

The function-pointer `run` does not fit once peers arrive. Abseil's `HexStringToBytes` and `BytesToHexString` take `absl::string_view` and return `std::string`, and Boost's `unhex` and `hex` take and return `std::string`, not IString. So I'll keep the IString benchmarks written out, with the IString built once outside the loop from the std::string. The peers go through a small template, `convertCopy`, that takes a lambda and counts input bytes with `countBytes`. Each peer sits behind `MORVEK_BENCH_HAVE_ABSL` or `MORVEK_BENCH_HAVE_BOOST`, with its include also guarded, so the file still builds with neither library. b2x gets only the IString entry, since neither library offers a binary-to-hex routine. The static IString forms copy their argument into a new result, much as the peers build a fresh string, so the comparison is close to even. I'll say that in the file's header comment rather than leave it implied.

There are a few edge cases. `hexText` emits two digits for each of size / 2 bytes, so an odd size would yield one digit fewer than asked. The registered sizes are probably even, but the byte count uses the actual input length in any case (`hex.length()` or `input.size()`), so the rate stays honest. `binaryText` indexes `bytes[i / 8]`, which stays inside the size-byte text. The x2c input is now upper case only, whereas before it mixed cases. That stops exercising mixed-case parsing in the timing, which is acceptable for a throughput figure. Every result goes through `DoNotOptimize` so the conversion cannot be discarded.

Nothing outside the benchmark directory has to change for this file. I do need `bench_text.hpp` to provide `englishText`, `countBytes` and `MORVEK_BENCH` as the other benchmark files expect. The build also needs to define the two HAVE macros and link Abseil and Boost when they are found, which I should confirm in the build files. The `<cstring>` include goes, and `<iterator>` and `<string>` come in.

For checking, the file should compile and register in all four combinations of the two macros. It would also help to pin the inputs themselves. `IString::x2c` applied to `hexText(n)` should give back the first n / 2 bytes of the English text. `b2x` of `binaryText(n)` should match `c2x` of the first n / 8 bytes. Abseil's and Boost's outputs should agree with IString's, allowing for any difference in letter case. Then a fast but wrong peer would stand out instead of looking like a win.